Two of our test files each carry their own small class for loading a PNG through SDL_image and reading pixels back. The backend test has one that returns only 0xRRGGBB and allows copying. The other test's version also gives the full 0xAARRGGBB value and an opacity check. The two copies will drift apart, and any fix has to be made twice. I want a single shared PNG reader that both test files use, with the same accessor names in both, so that pixel checks read the same everywhere.

Right now the backend test defines a `Shot` class. Its constructor calls IMG_Load, converts the surface to SDL_PIXELFORMAT_ARGB8888 and frees the raw surface. It offers `ok()`, `w()`, `h()` and `at(x, y)`, which masks the pixel with 0xFFFFFF. The other test has an `Image` class with the same constructor and the same conversion. It adds `argb`, `rgb` (argb masked to 0xFFFFFF) and `opaque` (alpha equal to 0xFF), and it deletes its copy constructor and copy assignment. `Shot` deletes neither, so a copy would free the same surface twice in the two destructors. Nothing copies one today, but it is a trap.

The root problem is duplication. Two classes do the same job, only one of them is hardened against copying, and they use different names for the same read. `Image` already covers everything `Shot` does: `rgb` gives exactly what `at` gives. So I'll move `Image` as it stands into a shared header, `png_image.h`, include it from both test files, and delete both local definitions. I considered keeping `Shot` and extending it, or adding an `at` alias to the shared class. But `Image` is the fuller and more careful one, and one accessor name is the point of the exercise, so the backend test gets renamed to match.

In the backend test, `DrawsTheFormAsLaidOut` uses `Shot s(png)` and `Shot x(screen)`. Both become `Image`, and every `.at(` becomes `.rgb(`. That covers the single-pixel expectations, the ink-counting loop over the label area and the "nothing below the label" loop. The expected values (kBg, kRed, kBlue, 0x404040u, 0x000000u and the rest) stay as they are, because `rgb` masks exactly the way `at` did. `ok()` and `w()` keep their names, so `ASSERT_TRUE(s.ok())` and `ASSERT_EQ(s.w(), 300)` carry over untouched.

Several things need checking. The new header must pull in what the class needs: SDL and SDL_image declarations, <cstdint>, and <filesystem>. It also needs a name for the path type, since both test files write `fs::path` and define `fs` themselves. The header shouldn't depend on that alias being set up before it is included, so it should spell out std::filesystem::path. The backend test's include comment says the X11 headers must come last because they define words like None and Bool. The new include therefore has to go before them, next to "platform/sdl_backend.h". Since the class sits at file scope in both tests now, it probably belongs at namespace scope in the header too. The build probably needs the header's directory on the include path for both test targets, and I still need to look at how those targets are set up.

One edge case carries over unchanged. `w()`, `h()` and the pixel readers dereference the surface without checking it, so callers must assert `ok()` first. Both test files already do this with ASSERT_TRUE, which stops the test before any read. There is also no bounds checking on x and y. The tests read coordinates inside the 300-wide shot, and the loops stay under 220 rows and 210 columns, so that is fine as long as the window is large enough, which the existing assertions already assume.

No new test is needed, since this is a refactor of test helpers. What must hold is that both test files compile against the shared header and every existing expectation still passes with the same colours. The screenshot check that shells out to `import` should behave the same through `Image` as it did through `Shot`, reading kBlue at (200, 40) and kRed at (20, 20). A failure there after the move would point at the header's conversion or include order, not at the drawing code.